In the edit dialog, the SSID becomes the name of the profile's file when the profile is saved. Today nothing stops an SSID that cannot be a file name. Save should refuse an SSID that contains a character Windows forbids in file names or that begins or ends with a blank, and show the alphanumeric-only message so the user can fix it.

The SSID rules today are CheckSsid and CheckSsidPresent, and CheckSsidPresent only tests for an empty string. When the edit dialog saves, the SSID is used as the file name, so a backslash, slash, colon, asterisk, question mark, double quote, angle bracket or pipe breaks the save or points somewhere unexpected. Windows also trims a leading or trailing blank. I am adding a separate rule for the edit dialog's Save instead of tightening CheckSsid, because the other SSID checks do not name a file. The rule returns kMsgOnlyAlphanumeric when it finds any character from kForbiddenInFileNames, or when a non-empty text has a blank at the front or back. An empty string passes because the presence check already handles it. The dialog's Save still has to call this rule, and I need to confirm that wiring.

The test should cover plain names, a name with an inner space, and harmless punctuation such as "a.b-c_d~!", all of which must pass. It should then check each forbidden character, including "C:" and a quoted name, plus a leading blank and a trailing blank. Every one of those must return kOnlyAlnum.